Repairing the recycle bin currently opens the partition's device for every node table, even though most partitions have no recycle folder. That costs time and device access for no benefit. The device should only be opened when a recycle folder is actually present.

Right now RepairRecycleBin returns early only when part.Nodes is null. Otherwise it calls OpenFromPartInfo on a DiskHandle every time, and if opening fails it falls back to FixRecycleBin with an empty argument. So every partition with a node table pays for a device open, yet only tables that contain a recycle folder need anything done. I want a cheap check on the in-memory table before any I/O. I'll look up NodeTable::kRoot and return if it's missing. Then I'll walk its children and return unless at least one child resolves, is a directory, and passes IsRecycleBinName.

I'm limiting the check to direct children of the root, which is probably where recycle folders sit. I need to confirm that FixRecycleBin never looks deeper than that, because otherwise the early return would skip real work. I also skip a child whose id equals kRoot, so a root that lists itself doesn't count, and I skip ids that LookupNode can't resolve. Tests should cover three cases. With no recycle-named directory under the root, the device is never opened. With a recycle-named plain file, the device is also not opened. With a recycle-named directory, the existing path runs as before.